The chart page's pillar blocks and the luck-period section each fill the three hidden-stem slots (stem name, element, ten god) with their own copy of the same logic, including the full-width blank placeholders for an empty slot. If one copy is edited, the two drift apart. I want a single shared way to fill these slots that both sections use, with the chart page output unchanged and the period output matching it.

Right now write_pillar_block loops over hiddenStems and, for each slot at base + 3 + 3*i, writes either three full-width blanks ("　", "　", "　　") when the stem is below 1, or the stem name, elementOf(stem), and TenGodNames indexed by tenGod(chart.dayPillar, stem). write_period does the same at p + 10 + 3*k, but takes the ten god from tenGodOf(stem). I'll move the per-slot body into one function taking the starting field index and the stem, and make both loops call it. It has to sit outside the anonymous namespace and be declared in report/chart_page.h so the period writer can include it. Passing the index and stem is simpler than passing the whole array, because the two callers use different base offsets.

The main risk is the ten-god source. After this, periods use tenGod(chart.dayPillar, stem) through TenGodNames in place of tenGodOf. Those are probably the same, but I still need to check tenGodOf before relying on it. The guard stays stem < 1, so a zero or negative stem still gives blanks. A test should render one branch with three hidden stems and one with empty slots in both a pillar and a period, and check every field, blank width included, against current output.